A crawl's page and its JSON answer hold the whole crawl at once: every page, every link and every finding with all of its items. On a large crawl this makes a very big answer that nobody can read through. The crawl should be answered as a summary that shows only a few items per finding. Its lists should come a slice at a time: a browser should get numbered pages that can be filtered by finding and sorted, and a script should ask with offset and limit. Links should also be available to scripts this way. Crawls should also be startable from the site, through a form or the API, and not only from outside it.

Today `SiteService::crawl` answers scripts with `crawl_json(*store, *id).dump()` and browsers with `crawl_page(crawl_json(*store, *id, false))`. Both build the full crawl before rendering it. The size of the answer therefore grows with the crawl, and `answer_memory` has to reserve all of it. Nothing in this file lets anyone ask for part of a list. Nothing lets anyone start a crawl either, because every crawl route here only reads the store.

For the summary I plan to call `crawl_summary_json(*store, *id, kFindingItemsShown)` once. Both the JSON and `crawl_page` can then render the same object, so the browser and the script see the same numbers. The long lists move to a separate route, `crawl_list`, which takes a `ListQuery` of raw strings: id, finding, sort, order, page, offset and limit. I keep the parsing in one helper, `slice_of`, which turns those strings into a `PageSlice`. The one difference between the two audiences is how paging works. For a browser, `page` is parsed with `number_in` between 1 and 1,000,000, and becomes `kListPageRows` rows starting at `(page - 1) * kListPageRows`. For scripts, `offset` is allowed from 0 to 1,000,000,000, and `limit` from 1 to `kMaxListLimit`. An empty value keeps the default. The script's default limit comes from `PageSlice` itself, and I still need to check what that default is. The order is descending only when `order` is exactly "desc". I could let browsers pass offset and limit as well, but a fixed page size keeps the browser's answers bounded without any further checks.

The error cases need care. An unknown crawl, or a store that cannot be opened, is a 404, just as in `crawl`. A value that makes no slice is a 400. When `crawl_pages_json` returns nothing, I answer 404 if a finding was named, because the finding probably does not exist. Otherwise the sort value is probably at fault, so I answer 400. The HTML list page also needs the crawl's start URL for its heading. I read it with a small query, which is safe because `has_crawl` has already confirmed that the row exists. `crawl_links` is for scripts only. It reuses `slice_of(query, true)` and passes the offset and limit straight to `crawl_links_json`.

`start_crawl` decodes the URL to UTF-8 and hands the form values to `crawl_from_form`. That function returns either a message or `CrawlSettings`, and a message becomes a 400 "bad_crawl" answer through `refused`. Next, `crawl_jobs_.start` either refuses or returns the new id. A busy refusal is a 503, and any other refusal is a 400. A script gets a 202 with the id and a progress path under `kCrawlApiPath`. A browser gets a 303 to `kCrawlPath?id=…` with a short link as the body. I use a 303 rather than rendering the page directly, so that reloading the page does a GET and starts no second crawl. Both answers carry a `Location` header.

Several other places have to change with this. The header gains `ListQuery`, `kMaxListLimit`, the new methods, a `CrawlJobs` member that `stop()` also stops, and `refused`. The server has to let POST through on the crawls paths, only from the site's own pages or from requests that name no origin, and with a small payload limit. `crawl_report` needs the summary, page and link JSON. `crawl_list_page` has to exist in the crawl pages renderer.

Tests should cover the following. A summary caps the items per finding. Page 0, page 1,000,001, limit 0 and limit `kMaxListLimit + 1` all give 400. An unknown finding gives 404, while a bad sort gives 400. The browser always gets `kListPageRows` rows whatever offset is given. A busy job queue gives 503. A browser POST yields a 303 with a matching `Location`, and a script POST yields a 202 with a matching id and progress path.